The agenda grid shows every appointment block the same way, whether the patient has confirmed, is already in the waiting room, or never turned up. Reception staff cannot tell these apart at a glance, so they have to open each booking to learn where it stands. Each block should show its status. A confirmed booking and an arrived patient each get a small, distinct mark. A no-show stays readable but fades back in a greyed version of the dentist's colour. An appointment still awaiting confirmation keeps today's plain look. The hover tooltip should name the status too.

Today AppointmentBlock takes only the appointment, the dentist colour, the compact flag and its rectangle. paint clips to the content area and hands off to paintShort or paintTall. Those draw the patient name across the full content width, so nothing is left over for an extra glyph. toolTip builds its lines from the time range, patient, dentist, treatment and phone, and it knows nothing about status. The store now keeps a per-appointment status, and the columns can pass it down. The block is the part that has to render it.

I add an AppointmentStatus to the block constructor and keep it in the block. The status is fixed at construction, the same way the colour and rect are. DentistColumn rebuilds blocks whenever its content changes, and it now compares the statuses hash as part of that check, so a status change leads to a rebuild rather than a repaint of stale state. The muted colour for a no-show is worked out once in the initializer. The colour is converted to HSL, its saturation is cut to a fifth, and 0.15 is added to its lightness, capped at 1. On top of that, paint multiplies the painter opacity by 0.55 for no-shows. Either change alone would be weaker. Greying only the fill leaves the text as loud as before, and fading only the opacity leaves the dentist's hue too strong.

For the mark, I draw a small glyph at the right end of the first name line. Confirmed gets a green tick, arrived gets a filled green dot, and no-show gets a cross in the primary text colour. The two green marks share one green because both mean "in order". Its side is the smaller of 9 and the line height minus 2, so it fits compact rows. I considered a badge or a coloured border, but the block already relies on the dentist colour for its fill. A separate glyph stays legible against any of those colours, and it still works when the block is tinted for a no-show.

The mark needs room. markRoom returns 12 for every status other than ToConfirm, and 0 for ToConfirm. That width comes off the patient name in paintShort and in the ordinary tall layout. In the narrow week layout it comes off only the first wrapped patient line, since the mark sits next to that line. For ToConfirm, paintMark returns early and the full width stays, so unconfirmed blocks look exactly as they do now. The mark is drawn inside save and restore so its pen, brush and antialiasing don't leak into the text drawing. It also stays under the content clip and the no-show opacity.

toolTip gains an optional status. When the status is set, the label from AppointmentStatuses goes in after the dentist line. The caller passes nullopt for ToConfirm, so a plain block keeps a plain tooltip. The grid side also has to change: it fills statuses only for non-ToConfirm appointments, and anything missing from the hash probably falls back to ToConfirm through the column's status lookup. The context menu and the keyboard shortcut in ScheduleGrid handle setting the status, and that lives elsewhere.

Tests should check a few things. A ToConfirm block paints identically to before and its tooltip has no status line. Confirmed, arrived and no-show blocks each paint their mark and shorten the name to fit. A no-show block uses the desaturated, lighter colour and reduced opacity. The tooltip places the status label between the dentist and the treatment. Changing a status through the store updates the column's block on the next sync.